Saving a document that lives in a folder I can't write to fails today, even when the file itself is writable. Editing a file in a shared, locked-down folder whose own permissions allow it is therefore impossible. The save should overwrite such a file in place. The old contents must still be recoverable if the write is cut short, and nothing extra should be left in the folder. Creating a new file in a read-only folder should still fail, with a clear message and the system's reason. Tests should also not put backups in my real state folder.

Today a save goes through a replace-by-rename path: the new bytes are written beside the old file and renamed over it. That needs write access to the folder. The read-only-folder test pins down the consequence: both creating `new.txt` and overwriting `old.txt` in the locked folder go through `expectCannotCreate`, `old.txt` keeps "old", and the folder lists only `old.txt`. For an existing file whose own permission bits allow writing, that refusal is stricter than it has to be.

I want `WriteDocumentFile` to fall back to writing the file's own bytes in place when the folder is read-only but the target is writable. QSaveFile's direct-write fallback would do that, but it gives up all protection: a crash or a full disk halfway through leaves a truncated file and no old copy. So before writing in place I first copy the old bytes into a recovery folder. Then I rewrite from the start of the file, and I delete the backup only once the write has succeeded. The write, backup and recovery-folder logic moves out of the document file code into a file of its own. `IsWritable` moves with it, along with the symlink-following `SaveTarget`.

Creating a file in a read-only folder cannot work either way, so it must still fail. The test should check the exact message, "Cannot create file " followed by the path. It should also check that the reason out-parameter carries `qt_error_string(EACCES)`, so the user sees why. Overwriting `old.txt` with "new\n" in Big5 must succeed and leave "new\r\n", since line breaks are still written as CR LF. The folder must still hold only `old.txt`, with no temporary or backup file beside it. `RecoveryFolder()` must be empty afterwards, which shows that no backup was left behind there.

Because the backup goes to a per-user state location, the fixture must not touch the real one. I set `XDG_STATE_HOME` to a second `QTemporaryDir` in `SetUp` and unset it first thing in `TearDown`. That keeps every test's backups inside its own scratch space and lets the test inspect `RecoveryFolder()` directly. The existing permission restoration in `TearDown` stays as it is, so the locked folder can still be removed.

Decoding is also being reworked alongside this. UTF-8 validity is now checked before decoding, and an encoding guess is consulted, so `DecodeUtf8` no longer returns an optional. The article-lines test feeds a UTF-8 file of "α" and "β" with CR LF. Two bytes per line are probably too little for the guess to tell UTF-8 apart from a Big5 pair, so I lengthen the first line to "Καλημέρα". The test still expects the lines split without a trailing empty entry. That keeps it about line splitting, not about a borderline guess.

Still to look at: how the app-level tests report a save failure, since the open-error message now carries the system reason after a blank line. I also want to make sure the in-place path keeps the file's owner, mode and hard links, which the rename path has to restore by hand.